The box filtering that resamples each row and column of a pyramid level into screen pixels is a hot loop, and it is slower than it needs to be. For every output pixel and every tap it clamps the source index to the edge of the level. I want this inner loop fast, using SSE2 where it is available, with the same output as now: pixels near or past the edge of the level should still take the level's edge colours. Lines that fall entirely outside the level should also be handled consistently, without a special case.

Today `boxes<Taps>` walks the output pixels. For each one it takes the box [a, a + w] and loops over `count` taps from floor(a). For every tap it computes the covered length, clamps the index with `std::min(std::max(j + i, c0), c1)`, and accumulates. `preparePass` clamps c0 to at least 0 and c1 to at most length - 1. So the filtered line never holds anything outside the level, and edge repetition happens through that per-tap clamp. When the clamped range comes out empty, `preparePass` returns false, and the caller probably skips the pass.

The per-tap clamp is the cost. It is a data-dependent index in the innermost loop, and it keeps the taps from being handled as one small fixed vector. I want to drop the clamp by making the filtered line big enough to index directly. c0 and c1 will then span every pixel the boxes touch, even past the level. I keep one condition: c0 is at most length - 1 and c1 at least 0, so the range always meets the level in at least one pixel. A second pair, r0 and r1, records the part of [c0, c1] inside the level. `drawRow` and `drawColumns` compute filtered values only over r0..r1, because that is all the source image has. In `drawColumns` the union of rows to read must come from r0/r1 as well. `finish` then fills c0..r0-1 with the value at r0 and r1+1..c1 with the value at r1, before calling `boxes`. That is the same edge repetition, done once per line instead of once per tap. Because the range always reaches the level, `preparePass` can return true unconditionally. Lines wholly outside the level now get edge colours instead of being rejected, which seems like the right behaviour.

With a padded line, the SSE2 path for Taps from 1 to 4 is simple. I take j = floor(a), using the int cast and subtracting one when the cast rounded up for negative a, since first can be negative. I build the four tap lows j + {0,1,2,3} in one register. The coverage is min(a + w, low + 1) - max(a, low), clamped at zero and scaled by 1/w. I broadcast each lane and multiply it with `p[i]`, which assumes `Channels` is an `__m128` under SSE2; that needs a check. Taps 5 and the general case stay on the scalar loop, which also loses its clamp. Folding the clamp into SIMD with min/max on indices would still leave a gather, so padding is cleaner.

Edge cases matter. Taps is ceil(w) + 1, so the box never needs a tap past j + Taps - 1. The extra -1 and +1 margins on c0 and c1 should keep every tap inside [c0, c1], including when the float floor of `first` lands one low. When c0 is capped at length - 1 because the line lies beyond the level, j - c0 stays non-negative, since the boxes start past that point. The lanes past Taps in the weight vector are computed and then ignored.

What else has to change: the scratch buffer sized by `total` in `drawColumns` and the one in `drawRow` must hold c1 - c0 + 1 entries. That is no longer bounded by the level length, so the sizing still needs a look. `finish` now writes into `filtered`, so it loses its const.

A test should compare the SSE2 and scalar results for widths giving 2, 3, 4 and 5 taps, and for the default case. It should check that lines straddling either edge match the old clamped output. It should also cover negative box starts, to exercise the floor correction, and check that a line entirely outside the level now draws the edge colour instead of nothing.